The functions that load a class's or a teacher's weekly lessons take the school day's length as a bare integer of lessons per day. Other timetable code (placing, deleting and swapping lessons, and fixed-lesson targets) is moving to a single value that describes the school week, and the loaders should accept that same value. That way the loaded grids carry the same week definition as everything else and do not need the number re-derived or re-checked at each call. Loading behaviour must stay the same: the first stored row wins for a period, lessons outside the week are not shown, and an empty code gives an empty week.

Today LoadWeek builds a WeekCells from an int lessonsPerDay. WeekTable's constructor clamps that int to between 1 and kMaxLessonsPerDay, and InWeek asks InSchoolWeek with it. The table itself is changing to hold a SchoolWeek and answer InWeek through week_.Contains, so handing it an int now means an implicit step through that type. LoadClassCells and LoadTeacherCells should take a SchoolWeek directly and pass it to LoadWeek unchanged. That matches PlaceLesson, DeleteLesson, SwapLessons and FixedLessonTargets, which are taking a SchoolWeek too. The other option is to keep the int and wrap it inside LoadWeek. That would leave the loaders as the odd ones out, and callers would have to unpack the week only for it to be packed again.

Inside LoadWeek the local grid is currently named week, which would shadow the new parameter, so I rename it to cells. The loop stays the same: it skips a period that is already occupied so the first row wins, and it calls Set for every other row. Rows whose day or lesson number fall outside the week are dropped because Set does not write outside the week and At reads them as default. The old constructor clamped the count. Whether SchoolWeek still clamps or validates a bad lessonsPerDay needs a look, because out-of-range values may no longer be silently fixed here.

The header declarations change to match. MarkSwapTargets still receives an int, so for now it wraps it as SchoolWeek(lessonsPerDay). Any other callers of the two loaders, probably in the UI, need the same update. Tests should check four things: that the returned WeekCells reports the LessonsPerDay and Week it was given, that rows past the last lesson of the day stay unoccupied, that the first duplicate row is the one shown, and that an empty code returns an empty grid of the requested shape.